Archive entries whose names aren't plain ASCII install under the wrong names today. Names written as UTF-8, as Python's zipfile and 7-Zip do throughout and as our builder does where code page 437 has no spelling, are all read as OEM text. "Café.txt" comes out garbled. A name like "Łódź.txt", which code page 1252 cannot hold at all, can't be created or later removed by name. Every entry should install under its real name, and the uninstaller should remove it completely.

Today the header's ConvertEntryName takes only the stored name and always treats it as OEM, turning "/" into "\". It ignores the entry's UTF-8 flag (bit 11), which is the cause. I'll give it that flag. A UTF-8 name that the ANSI code page can spell exactly should just become ANSI, so the rest of the ANSI-based unpacking, logging and uninstall data stay as they are. A name it can't spell is "foreign". I keep it in UTF-8, create it through the wide calls, and from then on use its short 8.3 name, which is ANSI. Converting the whole unpacker to wide strings would also work, but it touches far more code.

That approach depends on the volume producing short names. So I add KeepsShortNames to probe the destination with a throwaway file, and the install refuses up front, using firstForeign in ArchiveNames, when the volume doesn't. The progress hook reports the short path, so ReportedForeignName lets the caller show and log the real UTF-8 name. The test should install archives from all three writers. It should check that every name exists via the wide API, that "Café" isn't read as OEM, that the uninstall data has the ANSI name and a "~" short path, that the log names "Łódź" in UTF-8, and that the uninstall leaves nothing behind.